Fitting a control's font to its text measures the text by laying it out every time, even for the most common case: a short figure, amount, slip number or date that plainly fits in its box. Screens refill many such boxes, so this cost piles up. I want those obvious cases to skip the measurement. Any text that does not fit must still be shrunk exactly as before, and no text that overflows may keep its full size.

Today `fittedFont` starts from the nominal font and always calls `textWidth(text, nominal)`. It returns the nominal font unchanged when `room <= 0`, when the text is no wider than the room, or when the point size is not positive. Otherwise it scales the point size down in steps of `kStepPoints`. The layout is the expensive part, and most of the time it only confirms that a short ASCII string fits.

I want a cheap check that never gives a false yes. For text made only of printable ASCII (0x20 to 0x7e, with newlines splitting lines), the longest line's character count times the widest ASCII advance is an upper bound on its width. I add a pixel per character so kerning or rounding cannot push the real width past it. Any other character (CJK, control codes, anything outside that range) goes to the existing full measurement. I cache the widest advance per font in a small static list of up to eight fonts, dropping the oldest. Fonts are compared by equality, and the forms probably use only a few fonts at once. The check runs only when `room > 0`, so the old behaviour for rooms of zero or less stays as it is.

The test should pin down that the shortcut never changes the result. Across a few Japanese families at 9 and 12 points, and texts covering digits, dates, wide and narrow letters, kerning pairs and a multi-line figure, the result for every room from a little under the measured width up to three times it must keep the nominal font exactly when `textWidth` fits.